Loading a script in the benchmarks depends on how a native read asks its questions: whether to keep the current fonts when the file's fonts differ, and the periodic prompt tick. That protocol is changing for the real reader. The benchmarks must keep compiling and loading, and should still behave like a test does, where no one answers and a font question stops the read.

Right now the benchmark builds a NativeReadSetup and calls ReadNativeFile with no font answer and no prompt tick. It relies on the setup defaults: keep_fonts_and_continue returns false and keep_prompt_alive is empty. I'm moving those two function objects out of NativeReadSetup into an abstract NativeReadCalls interface. ReadNativeFile now takes it by reference, and ScriptFiles implements it privately so it can forward the tick to its FileOperator. With that, both benchmark call sites, in BM_LoadScript and BM_SaveScript, need something to pass.

Inside the file, I'll add a small NoOperator class whose KeepFontsAndContinue returns false and whose KeepPromptAlive does nothing. That keeps the old default behaviour exactly. A shared helper would be possible, but a local class is simpler and keeps the benchmark self-contained. In practice the font question shouldn't come up here anyway. The setup sets script_was_empty, and configuration_lock is probably left false, so differing fonts are simply copied into the table. The reader now calls KeepPromptAlive unconditionally every kRecordsPerPromptTick records, so the no-op also has to be cheap. Creating NoOperator inside the loop costs essentially nothing. For tests, a font mismatch under a configuration lock should still abort with kAborted.